Code outside the format parser cannot learn which encoding a format file declares, and it cannot tell which file line a parsed item came from. Without that, callers can't re-read or edit a file in its own encoding or point users at the line of an offending item. Both should be available.

Today the parser's encoding enum and FindEncoding are private to the implementation file. ParseLabelFormat decodes each line and then throws away the line number once an item is pushed into LabelFormat::items. A caller that wants to rewrite the file, or report a problem with a specific item, has neither piece of information. I'll move the enum into the header as FormatEncoding and add FindFormatEncoding, which takes the raw file bytes. It reuses SplitLines and FindEncoding, so the "encoding=" rules stay identical, including the FormatError for an unknown or repeated value and the UTF-8 default.

For line numbers I'll add a parallel itemLines vector to LabelFormat and fill it next to each items.push_back. That avoids changing FormatItem, which callers probably construct or compare. Tests should check three things. First, itemLines has the same size as items. Second, the numbers match the file's line numbering, which is 1-based if number is, with blank and comment lines skipped. Third, FindFormatEncoding returns Cp950 for "encoding=big5", Utf8 when the line is absent, and throws on a duplicate.